In the gnomonic view, the film outline is always drawn centred on the projection centre. When the viewing axis meets the film off its middle, the rectangle and its caption sit in the wrong place and no longer frame the recorded pattern. The outline should sit where the film actually lies.

Today drawFilmOutline takes half the film width and height over the film distance, scaled by f.scale and f.printScale. It draws the rectangle symmetrically from f.cx − hw to f.cx + hw, and likewise vertically. The caption is placed just above the top-left corner. Nothing says where the axis pierces the film, so an off-centre film is drawn as if it were centred. I'll have OverlayOptions carry the pierce point as fractions of width and height from the top left, defaulting to 0.5 so the drawing doesn't change for centred films. The renderer fills it from input.filmCentre. The left edge then sits at cx − centreX·2hw and the right at cx + (1 − centreX)·2hw, with the same pattern vertically.

The caption follows the new top-left corner. The stereographic branch stays as it is for now. Tests should pin the rectangle corners for an off-centre fraction, check that the default matches the old symmetric rectangle, and check that the caption moves with the corner.